The cipher tests use inputs that look like randomly generated passwords, such as "qzk4830mwB" and "Km72wQxe58@". They are hard to read and may look like leaked secrets. I want clearly made-up, readable inputs that keep the same coverage and the same assertions.

KnownVectorsShared checks Cifrar against fixed expected outputs. One case uses a jumble of letters and digits. CharactersOutsideTheAlphabetActLikeItsFirstCharacter compares a string ending in '@' with the same string ending in '0'. Neither input is special in itself. They only cover mixed case, digits and a character outside the alphabet. I replace them with readable inputs that still cover those things: "Pizarra7Verde" for the vector, and "Aula#2024" against "Aula02024" for the outside-alphabet rule. In the new pair the stray character sits in the middle instead of at the end. The "ab!c" case already covers the middle, so this adds no coverage. The '0' must go in exactly the position of the '#'.

The expected ciphertext for the new vector cannot be edited by hand. I have to generate it with the current Cifrar and paste it in as an opaque string. The test name says "Shared", so the same vector table is probably copied in other implementations or fixtures. Those need a look, so the shared data stays in sync and no copy still uses the old input. The test should pin the new expected output exactly, and keep the assertion that a real '1' gives a different result from '0'.